When an image is scaled up vertically, each image row covers several device rows. The nearest-neighbour sampler still rebuilds its row buffer from the image row for every device row, even when it would produce exactly the same bytes it already holds. On enlarged images this repeats the same column-table work over and over. The sampler should skip that repeated work when a device row maps to the same image row and the same span as the last fill. The output must stay correct whatever order rows and spans are asked in.

In the axis-aligned case, NearestImageSampler::FillSpan maps the centre of the span's first pixel to (u, v) and takes the image row from Index(v, 1). It then copies pixels through columns_ into the row buffer on every call. With toDevice scaling y by 3, three consecutive device rows read the same image row and write identical bytes. I plan to remember what the buffer was last filled from: a filled_ flag plus filledRow_, filledX_ and filledEnd_. When the image row and both span ends all match, FillSpan returns early.

The key must include the span, not just the image row. A caller can ask for the right half of a row and then the whole row. In that case the left half of the buffer still holds whatever an earlier image row put there, so an exact match on x and xEnd is the only condition I can trust. Reusing a buffer that holds a wider span than the one asked for could work, but that needs more thought about how the buffer is laid out and used. An exact match already covers the common case of full-width rows. The rotated path, where columns_ is null, keeps its current behaviour. filled_ starts false, so the very first call always fills.

The test needs an out-of-order sequence of visits to pin this down. It should include a repeated identical span, a narrow span followed by a full row that shares the same image row, a jump forward and back, and a return to row 0. Every sampled byte should equal 40·(y/3) + x/2.